The foundation headers sit flat in one folder, and the turno header lives apart under shift even though it is shared infrastructure. The foundation code should be grouped by concern (data, output, view), with turno moved in among the data modules, so the layout is easier to navigate.

This file, which includes simulacro.h, pulls basedatos, config, contrasenas, fin, hojacalculo, listgrid, mdiprincipal and mensajes straight from the foundation folder, and turno from shift. I want foundation split into subfolders: datos for persistence and session state (basedatos, config, contrasenas, fin, and turno, which moves out of shift), salida for exported output like hojacalculo, and vista for the UI pieces listgrid, mdiprincipal and mensajes. I am moving the headers rather than adding forwarding headers at the old paths, because stubs would keep the flat layout alive and hide stale includes.

In this file only the include paths change. app/programa.h and sales/frmventas.h keep their paths. Every other file that includes these headers probably needs the same update, and the build's source lists and include paths still need a look. The real check is a clean full build: any missed path fails at compile time, and a header found through an old include directory would hide a miss.